The thread-count policy inside THRDENV is hard-coded in one spot. It takes the processor count, the user limit, the pile count and the capacity flag and returns a thread count. Other code needs the same decision, and it has to be testable without the timing block. Move the policy to a shared, standalone place and keep the results exactly the same.

Today THRDENV reads TIMBLK.NPROCS, floors it at 1, and works out the thread count inline. If NTHLIM is nonzero, it takes the smaller of the processor count and NTHLIM. Otherwise it leaves two processors free when there are more than 3, and one free when there are 2 or 3. It then caps the result at NPILE, caps it at 2 when CAPFLG is 1, and floors it at 1. Last, it raises NTHUSE and NTHRUN to at least that count. The arithmetic is tied to the global TIMBLK, so the rule cannot be reused or checked in isolation.

I'm moving the arithmetic into a free function, threadCount, declared in cap/nthrds.h. It takes the processor count as a plain argument, and THRDENV still does the TIMBLK read and the max-with-1 at the call site. The NTHUSE and NTHRUN updates stay in THRDENV because they are side effects, not policy. The new function must copy the order of clamps exactly. Tests should pin down the edge cases: p of 1, 2, 3 and 4; NTHLIM above p; NPILE of 0 or below still giving 1; and CAPFLG of 1 capping at 2.